Registering a column-block hook for coded column blocks needs a bare function pointer plus an untyped context pointer. Callers whose decoder is a member function have to write a static trampoline and cast their object through void*. Registration should instead take the project's usual typed callback, so a member function can be bound directly. Clearing the hook and refusing blocks should behave as they do today.

Today the file keeps a small ColumnHook struct holding a void* ctx and a QfColumnHookFn. DecodeCodedColumns returns QF_E_CODEDCOLS when fn is null. Otherwise it calls fn(ctx, &block, cols) and rejects a negative result, a column count different from the header's, or an expected count of zero. The pointer-plus-context pair is exactly what the framework's CTLCallback already wraps, and the header can pull that in from framework/tl_callback.h. So I'll define QfColumnBlockHook as a CTLCallback over int(const QfCodedColumnBlock*, std::vector<QfColumn>*) and store one in g_columnHook instead of the struct. The emptiness test becomes IsEmpty() and the call becomes g_columnHook(&block, cols). QF_SetColumnBlockHook then takes the callback by const reference and assigns it. I'm not keeping the old (ctx, fn) overload next to the new one, because two registration paths for a single global would just be redundant.

The global is still read without a lock, and the comment about it being set before any image opens still holds. Passing a default-constructed hook must clear it, and the decoder should go back to returning QF_E_CODEDCOLS. Existing callers of the old signature need a look and a move to Bind. A test should bind a member decoder. With no hook the result is QF_E_CODEDCOLS. With the hook bound, decoding gets past the column step and stops at the block kind. A wrong column count gives QF_E_CODEDCOLS, and so does clearing the hook.